The setenv.bat the installer writes is wrong whenever the install directory's name is not plain ASCII. The line is written in the ANSI code page, but cmd.exe and COMMAND.COM read batch files in the console's OEM code page. A name such as "Werkzeuge für Straße" or "café & co" therefore reaches PATH garbled. A directory name holding ";" also splits PATH in two. The script should name the directory so that the console reads it back correctly. When no correct one-line form exists, it is better to write no script than a broken one.

Today WriteEnvironmentScript builds the line with EnvironmentScriptLine. That gives a bare path= line for ordinary names, and the set "path=...;%path%" form with doubled % where the name needs quoting. The line's bytes go out as the ANSI string the installer holds, through a file that is created and then written piece by piece. Nothing converts them, so any byte of 0x80 or above means something else in code page 437. ü at 0xFC has to become 0x81, ß at 0xDF becomes 0xE1, and é at 0xE9 becomes 0x82. A ";" is worse, because it turns one PATH entry into two whatever the encoding.

I will have the platform turn ANSI text into OEM text, with a ToOemText operation that can report "no form". A character such as ¤ (0xA4) has no form in 437. For such a name, and for any name holding ";", I will ask the platform for the 8.3 short path. That name is ASCII and has no semicolon. If the platform has no short path, I write no script, the same way a name with a line break gets none today. I could quote around the ";" or emit a chcp line instead, but cmd.exe still splits PATH on ";", and the console's code page is not mine to change. The short name avoids both problems. The write itself becomes a single ReplaceFile call. It replaces the script whole or not at all and leaves a read-only one alone, so the streaming output file and its create/write/close ops go away. The call lists in the install-sequence test then expect "ReplaceFile C:\TOOLS\setenv.bat". I should probably also check whether the fake's run hook has to create C:\TOOLS\pendrake\bin, since the short path or OEM lookup may need the directory to exist.

The fake gains a small 437 table in Oem437 and a short_paths map that tests can fill in. Without an entry there, a lookup gives no short path. The quoting rules must apply to the OEM text. "café & co" must still come out as set "path=C:\caf\x82 & co\pendrake\bin;%path%" with CRLF.

A parameterized test should pin the exact script bytes, or the absence of a script, for these cases: a plain ASCII name; letters that have OEM forms; a name with no OEM form, once with a short path and once without; a ";" name, once with a short path and once without; and command characters that must stay quoted.